Host automation of a continuously moving parameter reaches the modules only as single values that jump. Modules such as the slider cannot glide between automation points. They should follow each automated value as a straight line over the span the host gives, so that automation sounds smooth without zipper steps.

Today a host value goes through SetNormalizedAt with no length attached. SendToPlugs then calls SendValue on every plug, or SendValueToVoice for a polyphonic voice, so downstream modules only ever see a step. I want a non-polyphonic entry point that carries a sample count. It should go through the same normalization path as SetNormalizedAt (reversed ranges, clamping, non-finite values) and not duplicate it. So I'll set a member, rampSamples_, for the length of the call and have SendToPlugs check it. Adding a parameter to the virtual SetNormalizedAt would touch every override.

Polyphonic parameters keep rampSamples_ at 0. The length is clamped to at least 1. Only float plugs whose value is exactly sizeof(float) take SendRamp; everything else keeps SendValue. The manager interface needs a matching SetParameterRamp entry. A test should show the slider moving linearly along two back-to-back lines, ending exactly on the target, with the states it reports at the right times.